Frame sets are hard to handle as a set. The number of digits in a frame's file name depends on how many frames the run writes, so a single file pattern cannot read every set. If the frames run is interrupted, terminated or hung up, it dies in the middle and leaves partly written output behind. A second job into the same folder can also run at the same time and mix its frames with the first.

Wanted: names with the same width for every run, and a signal handled like Cancel, so that the run removes what it wrote and then ends by that signal. A second job into a folder that is in use should be refused.

Today frame_name(n, count) widens its zero padding with the number of frames. A video tool or script then needs a different pattern depending on the step. The comment says it gives frame-000.png and more digits for more frames. I'll fix the width with a constant kFrameDigits of 4, drop the count parameter, and write the names as frame-0000.png onward. Four digits have to cover the most frames a run can write, so I should check that bound against frame_count's range. Every caller of frame_name has to lose its second argument.

For signals, write_frames already cleans up when progress returns false. The simplest path is to make SIGINT, SIGTERM and SIGHUP only record that they arrived. Then the progress callback sees the flag and cancels. I'll wrap this in a StopSignals RAII class that installs the handlers and keeps the three previous sigaction values, so the destructor restores them. Copying is deleted because it owns that process state. After cleanup, end_as_signalled restores the default action and re-raises, so the parent sees death by that signal and not a plain exit status. It returns only if no signal came. The handler may only set a sig_atomic_t-style value. Cleaning up inside the handler is tempting, but it is not async-signal-safe.

write_frames should also claim the folder first, so that a concurrent job into it is refused. The tests should start a long frames run and wait for frame-0000.png. Then they send each signal and expect a crash exit whose code is that signal, with nothing left in the directory.